At start-up the log-in window brings the database up to date before it is ever drawn, so the user looks at nothing until the update finishes. The window should appear first and be painted, and only then should the update run and open its update window. If the user presses Entrar before that happens, the update has to run first, so no log-in ever happens on a database that is not yet up to date. The update must run only once, even if the window is painted again, and it must show no message boxes.

Today TLogin::FormInitialize sets the focus and then calls Actualiza directly, before the window has been painted. To let the window paint first, I plan to keep a pending flag. In paintEvent, after Form::paintEvent, I queue a zero-delay single shot to a method that clears the flag and runs Actualiza. A second flag, set when the shot is queued, keeps repaints from queueing more shots, and clearing the pending flag keeps the update from running twice. btnEntrarClick calls the same method before ValidaDatos, so an early press brings the database up to date first and a later press does nothing extra. Once the update window has come over the log-in window, I reactivate the log-in window if it is still visible and not closed, since the user types there next. A queued call could be hooked to a show event instead, but a paint is what really puts pixels on screen, and the timer lets that paint finish before the slower work starts.

The new behaviour can be switched on or off with a static setting, TLogin::setUpdateAfterFirstPaint. It defaults to off, so any code that expects the update to happen during initialization keeps working. The program's start-up probably needs to turn it on, and that still needs checking.

The test needs to show two things. Right after opening, nothing has been opened through WindowOpener and there is no ActualizaDB table. In one row, the update window TActualiza opens by itself after the paint. In the other, pressing Entrar at once makes the first logged statement touch ActualizaDB, and the log-in then goes ahead. In both rows TActualiza opens exactly once and the table exists once. If the window is still open, a repaint followed by a short wait must not open TActualiza a second time, and no message box may appear. A scope guard resets the setting so the other tests are not affected.